When the window system's posted-message queue is full, the editor view loses parameter updates. An update or a full refresh that cannot be posted is dropped, so sliders and the status bar keep showing stale values. This happens when a host thread automates heavily while the host is not calling idle. A newly opened panel can also miss its first refresh. Nothing should be lost: whatever could not be delivered should show up on the next idle, in order, with the latest values.

The view hands parameter changes and full refreshes to its window by posting a message and relies on that message to apply them later. PostMessageA can fail once the thread's posted queue is full. As I read it, the pending work is then probably treated as handed off or simply discarded, so nothing ever applies it. The fix I want is that a failed post leaves the work pending: the queued changes and any requested refresh stay recorded, and the next Idle delivers them. I prefer this over switching to a blocking send, because a send from a host thread would stall on the UI thread. The status bar side should keep at most one message in flight, so heavy automation cannot fill the queue in the first place. The cross-thread test for many changes without idle depends on that, and that code still needs a look.

The edge cases are a change recorded before a refresh, which the refresh should absorb, and a change made after it, which must still come last. A refresh requested while the queue is full, as when a panel opens, must not be lost either. My tests fill the host's queue with WM_NULL posts until PostMessageA refuses, and each one asserts that it managed at least one post. They then call view->Idle() or RefreshAll and pump, and check that nothing was applied. A later Idle must deliver everything. For the update case that means 14 updates, the last being {6, 0.25f}, with the right-frequency slider at 30. For the refresh case it means 13 updates, with the feedback slider at 75.